In the rich text edit control, F2 and the paragraph and tab commands do nothing. The base class answers false from Execute and has empty ParagraphDialog and TabDialog. Users need the full editor window, with its toolbar, formatting commands and a save-and-exit that writes the memo back. They also need the paragraph and tab dialogs to open.

Right now TqkCustomRichEdit declares Execute inline to return false, with a comment saying the base control has no editor window. ParagraphDialog and TabDialog are empty inline bodies, so key bindings or popup entries that route to them do nothing. FontDialog, Find and Replace already work. The missing parts are the editor form and the two dialogs. They live in their own units: qkRichEditForm, qkRichParagraphDialog and qkRichTabDialog. I make the three virtuals out-of-line and have each one delegate to a free runner function taking the edit by reference: qkRunRichEditForm, qkRunParagraphDialog and qkRunTabDialog. The class stays free of window code, and subclasses can still override. The header comment on Execute says the base control answers false, so it needs updating.

A test should start with a TqkDBRichEdit bound to a memo field and press F2. It should check that the form opens modal with the memo text, the toolbar shows, and bold, centre and colour commands apply. It should also check that saving and exiting writes the memo back, while Escape leaves the memo unchanged.